Tests that check the CLI's JSON output pull one member after another out of the parsed document, each with its own get<> call and expectation. A single check takes several lines, and a failure says little about where in the document things went wrong. Tests should be able to state the expected members as one JSON fragment, naming only what they care about, and on failure report the path and the actual value.

Right now each test parses the output with ParseJson and then indexes into it: json["error"]["kind"].get<std::string>(), json["interfaces"][2]["used"].get<bool>(), and so on. The test file becomes a stack of accessors. The tests get no help when something is missing or has the wrong type. I want a subset match. The test writes the part of the document it cares about as JSON text. Objects are compared key by key. Arrays are compared element by element, but only when both sides have the same size, so a wrong count fails outright. Anything else falls back to plain equality.

A missing key is looked up as a default JsonValue, which is null, so null in the expected text means null or absent. I return a gtest AssertionResult carrying the JSON-pointer-like path ("/" at the root) and both dumps, so EXPECT_TRUE shows exactly what went wrong. The header needs the declaration. The List, Info and Stop tests move to it. A substring check on a message stays a separate EXPECT.